The data generator produces the IPA and APA data but no list of words for speech recognition to listen for. The app's command grammar needs such a vocabulary shipped with the program. It should hold the most common spoken words of the dictionary, including contractions like "don't" and the one-letter words "a" and "i". Each heteronym should appear once per reading, with its suffix ("read+past", "read+pre"), instead of as a bare word. The phrase "Polish nationality" belongs in it too. The list must be sorted alphabetically regardless of case and contain no duplicates. The full build should give 4115 entries, and a small build far fewer.

Right now `DataGenerator::Run` transcribes the dictionary and writes `IPA.data` and `APA.data` into the temporary folder. Nothing writes a recognition word list. The shipped-set test I'm adding expects a file `sr_words.txt` in the built program folder. It should have exactly 4115 unique lines, contain entries like "the+con", "bow+n", "Polish nationality" and "don't", leave out "read", "bow", "the", "uh", "que" and "colour", and be sorted case-insensitively. The generator already has everything needed for this: the CMU dictionary, the `WordFrequency` table, the `excluded` set, the exclusion classifier and the heteronym file in the source folder.

I'll build the list in a helper next to `IsPlainWord`. It starts with the phrase "Polish nationality". Then it reads `heteronyms.txt` and keeps each line whose base word (the part before '+') the dictionary knows. That base word goes into a set so its bare form is never listed on its own. The bare form has to go because it would be ambiguous against its readings; that is how "the" and "read" end up absent while "the+con" stays. Next I rank the dictionary words by frequency score, negating the score so an ascending sort puts the commonest first, and fill the list up to the requested size. The size counts the phrase and the heteronym lines, so the total comes out at exactly 4115.

`IsPlainWord` is the obvious filter to reuse, but it rejects apostrophes and words under two letters, which would drop "don't", "a" and "i". So I use a separate, looser test. It allows "a" and "i", and otherwise a word of at least two characters, starting with a letter, made of lowercase letters and apostrophes with at most one apostrophe. Words must also be known to the frequency table and must not be excluded. "Not listable" means either in `excluded` or given any exclusion class other than None. That is how fillers like "uh" and foreign or variant spellings like "que" and "colour" should drop out, though I should check the classifier really covers those. Equal scores are tie-broken by the word itself through the pair ordering, so the output is deterministic.

The final sort lowercases both strings and falls back to a plain comparison when they match case-insensitively. That fallback makes it a strict weak ordering and keeps "Polish nationality" in a stable place. The small build asks for 60 entries. I need `<cctype>` for `tolower`/`isalpha`, with casts through unsigned char, and `<functional>` for the exclusion predicate. The test should pin down the count, uniqueness, the presence and absence samples, and the case-insensitive order.